The CLI editor tests each carry their own way of running the command-line tool and their own loop for checking exiftool tags. The compress tests do the same thing a different way. When a tag check fails, it stops at the first mismatch and names only the key, not the value it found. I want one shared way to run the CLI and read its output, used by both suites. I also want a single tag comparison that lists every differing tag with its actual value, so a failure shows what went wrong in one run.

TestCliEditor defines its own Run struct with status, out and err, and a static cli() that calls testsupport::run with testsupport::cli(). It decodes stdout and stderr with fromLocal8Bit and splits stdout into lines, skipping empty ones. The compress test has a separate Result type. It also has a hand-written QProcess wrapper that kills a hung run and decodes stdout as UTF-8. These are two helpers doing the same job with different details, and every new CLI test would be tempted to write a third. I'm moving this into a shared CliRun.h with clitest::cli and clitest::Run. The editor test then just pulls those names in with using declarations and drops its private copies.

The shared Run keeps status and err. For stdout it offers lines(), which is the split-and-skip-empty view the assertions already compared against, and text, which is the raw output. Most call sites become run.lines() in place of run.out. That includes the paths printed by strip, export and import, the templatefile and "templatefile (2).plist" checks, and the emptiness check on usage errors. The JSON metadata check currently rebuilds the document with out.join('\n'). Since empty lines were dropped, that was never quite the original bytes, so it now parses run.text directly. The stderr assertions, run.err.contains(...) and run.err.count('\n') equal to 1, should keep working as long as err stays a QString in the shared type. That needs a check against the compress suite, which previously held err as a QByteArray.

The bigger gain is in the data-driven editing test. Its loop walks `expected` and branches three ways. "mtime" is compared against filedates::modificationDate after putting the ISO string in Europe/Berlin. String lists are compared as lists. Everything else goes through QVERIFY2 on the string form, with only the key in the message. A failure aborts on the first bad tag and, outside the string-list branch, never says what value exiftool actually reported. I'm keeping the mtime special case, but I take it out of the map with expected.take("mtime") so it cannot leak into the tag comparison. Everything else goes to a kit-level tagsDiffering(path, expected). That returns an empty string when all tags match, or a "key: value; ..." summary of each mismatch. QCOMPARE against QString() then prints every wrong tag at once, with what the file holds.

I'm doing it this way, not by improving the message inside the loop, because the same comparison is wanted by other editor tests. The kit is already growing shared tag helpers such as metadataTags and withoutGroups. A per-test loop would keep diverging. Putting the logic in the kit also gives one place to define its rules: a null expected value means the tag must be absent, and numbers match within 1e-9. GPS values pass through degrees, minutes and seconds, and exact string equality on them is brittle.

There are edge cases to watch. take() needs `expected` to be a modifiable local, which a QFETCH'd map is. If a row has no mtime, the invalid QVariant skips the date check, as the old loop did by simply never meeting the key. String-list tags such as keywords must still compare as lists inside tagsDiffering. Otherwise rows that expect QStringList values would regress.

For tests, the existing rows should pass unchanged. I'd deliberately break one expected value to confirm the failure message names both the key and the actual value. The usage-error rows should still show an empty lines() and a non-empty err. The JSON row should parse from text and still yield exactly the one photo key.